Several source files across the component library do not match what the project's configured formatter produces. Some lines wrap early, some one-line bodies are expanded, and chained builder calls mix different layouts. Anyone who runs the formatter on a file they touch gets large unrelated layout churn mixed into their real change, which makes review harder and history noisier. Bring the menu source and its sibling component sources into the formatter's canonical layout, with no change in behaviour, so that later edits produce diffs containing only what was actually changed.

The menu source currently follows a hand-kept layout that differs from the formatter's output in a few recurring ways. In the class metadata blocks for TMenuItem, TMenu and TPopupMenu, each property registration that has a default chains .Default(...) onto the same line as its .Property(...) call. The WM_MEASUREITEM dispatcher in PopupWindow puts the default case label and its DefWindowProcA call on separate lines. The TMenuItem constructor wraps a single assignment of command_ from AllocateCommand in a multi-line body. The fState computation in AppendTo and the TMainMenu StaticClassInfo initializer are both split earlier than the line width allows. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the files were laid out by hand, or under older settings, while the current formatter configuration allows a wider line and has its own rules for method chains and short bodies. Once a builder chain has to break, the formatter puts every link of the chain on its own line. That is why each .Default(...) ends up on the line below its .Property(...). Where things fit within the width, the formatter joins them: the constructor becomes one line, the default case becomes one line, and the TMainMenu builder fits on a single line after the assignment.

I considered keeping the Property/Default pairing on one line, because it reads well and shows which default belongs to which property. I could fence those blocks with formatter-off guards, or restructure the builder so that the default is passed inside the Property call. Either choice fights the tool or changes an API just to get a layout, and guards tend to multiply. I would rather let the formatter own the layout completely and accept one property per two lines. The indentation still keeps each .Default directly under the property it belongs to, so the pairing stays readable.

This has to cover more than the menu file. The timer and image registrations, the Frame3D polylines, the panel, label and button metadata, the cursor and modal-result ident tables, the AllocateHWnd call, the UseCursorType helper and TSizeConstraints all have the same drift. I want them in the same sweep so the tree converges in one step and not file by file. One subtlety is that the formatter does not only join lines. UseCursorType goes the other way and expands from one line into a braced body, presumably because the joined form no longer fits. I should accept whatever the tool emits and not hand-tune the results.

The edge case that matters is that a whitespace-only change must not alter meaning. Builder chains are order-sensitive, because .Default applies to the most recently added property. Reflowing the chain must keep every call in the same order, and it does, because only line breaks and indentation move. The ident tables keep the same entries in the same order; they are simply column-aligned now. The switch in PopupWindow keeps the same return and fallthrough structure.

As for verification, there is no new behaviour to test. What I want to pin down is that the build still succeeds, that existing tests covering property defaults and streaming still pass unchanged, and that running the formatter again over these files is a no-op. A formatting check in continuous integration, if the project has one or adds one, would keep this from drifting again.